The app's own text is in Japanese, but the dialogs Qt draws itself (file, font, printer) still show English buttons and labels. Users get a mixed-language interface. Qt's dialogs should speak Japanese too, so that the whole program reads in one language.

Right now main creates the QApplication, sets the name to NEKA, installs the font substitutions, and then builds the modules and QtDialogs. It never installs a translator. So every string Qt supplies itself, such as Open/Cancel in QFileDialog or the labels inside QFontDialog, comes out in English. That matters more now that the font dialog is wrapped in a Japanese-titled dialog with Japanese colour names. I'll load the "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath, using "_" as the separator. I'll install it only when load succeeds, so a Qt install without translations just stays English. I'll force Japanese rather than use the system locale because the rest of the app is fixed Japanese.

The translator has to outlive every dialog. A stack object in main that lives until exec returns is enough. It should also be installed before any widgets are built.

A test could check that installTranslator actually ran when the qtbase_ja file is present. It should also check that startup still works when the file is missing.